When an MP3's first frame has its CRC protection bit set, the encoder's Xing/Info metadata frame is not recognised. Encoders write the tag as if no CRC were present, so the frame ends up treated as audio and gapless handling works from the wrong data. The metadata frame should be found whether or not the CRC bit is set. Also, a failed read of the first audio frame should be reported as a read failure, not as unsupported frames.

Right now `isInfoFrame` in the source stream does its own check. It looks for "Xing" or "Info" at `headerSize() + sideInfoSize()`, and `headerSize()` probably counts the two CRC bytes when the protection bit is set. Encoders place the tag right after the side information as if there were no CRC, so protected files are missed. `findInfoTag`, which parses the tag's contents, uses the same offset and has the same flaw. Having two copies of the offset logic is how they could drift apart. So I'm fixing it once in `findInfoTag`: look at `4 + sideInfoSize()` first, then two bytes further on. `isInfoFrame` then only asks whether `findInfoTag` returns a value, and no longer needs `memcmp`, `<cstring>` or a separately parsed header. One thing to note: `findInfoTag` needs eight bytes from the tag start, where the old check needed only four. A truncated buffer that holds just the magic no longer counts as an info frame, which seems right because the flags can't be read.

While I'm in `open`, I'm splitting the combined check on the first audio frame. A failed `reader.read` now gives `kReadFailed`. A header that fails to parse still gives `kUnsupportedFrames`. With the earlier header parse gone, `h` becomes a fresh const local. Tests should cover an Info frame with the protection bit set, both with the tag at the no-CRC offset and two bytes later. They should also cover an unprotected frame, so that `m_infoPosition` is set and audio starts at index 1, and a read failure on the first audio frame.